Shared test helpers and layout code each carry their own copy of the same small facts. One is how to find a widget's rectangle on screen. Others are the margin and gap that text fitting keeps. The shared on-screen rectangle helper only handles top-level windows, so tests for child widgets each redo it. We want one definition of each, used everywhere, so the copies cannot drift apart.

The frameless dialog test defines its own OnScreenRectOf. It takes the widget's window, asks the window manager where that window really sits through OnScreen, and adds the widget's offset from mapTo. The shared helper OnScreenRect, by contrast, only pairs OnScreen(window) with the window's size. That is right for a top-level window but wrong for a child widget such as a combo box. I'll widen the shared OnScreenRect so it works this way for any widget. For a top-level window the mapTo offset is zero, so existing callers keep the same result. The test can then drop its copy and call OnScreenRect for both the combo and its popup list.

The same kind of duplication exists in the text-fitting code. It keeps a window margin of 4 and a minimum gap of 2, and FieldRoomRight keeps its own copy of both. I'll declare them once as kTextFitWindowMargin and kTextFitMinGap in the TextFitRows header and include that header in FieldRoomRight. The values stay 4 and 2, so layouts should not move.

The popup test still checks that the list's rectangle meets the combo's rectangle extended 4 pixels down. It should keep passing unchanged. Other callers of OnScreenRect still need a look to confirm they pass windows or expect widget-relative placement.